The player's header declares the `playerSamples` and `playerCue` hook pointers, and the player source defines them. These are really demo-level hooks. Anyone who wants to observe rendered samples or cues ends up tied to the player module. Those hooks should live with the demo's other hooks, and player users should still see them.

Right now the player header carries extern declarations for `playerSamples`, which receives each offline-rendered block of interleaved 16-bit stereo frames, and `playerCue`, which reports each registered cue with its song time in seconds. The player source defines both as nullptr. I'm moving the declarations and the definitions out to a shared hooks header, `demo/hooks.h`. The player header will include that file, with a comment noting that it supplies playerSamples and playerCue. That way existing includers keep compiling unchanged and nobody has to update their includes.

The two definitions have to be dropped from the player source so the hooks are defined only once. They probably need to exist, still initialised to nullptr, in some source file that belongs with hooks.h, and I still need to check that. The signatures and the null default must stay exactly the same, because callers probably test the pointers before calling them. A build with a link step is the real test: it should show no duplicate or undefined symbols. A check that both pointers start out null would also help.